When a user renames a file whose creation on the service is still in flight, the rename is lost. Today the local rows move to the new name, but nothing tells the service, so once the creation answers, the item sits there under the old name. Unlinking such a file has a related gap: any name changes still waiting for it should go away with it, and whatever was queued behind them should get a chance to run. The service should end up matching what the user did, with nothing stranded under a stale name.

In `rename`, the `moveLocal` action only calls `moveRows` to the target path. That is enough while nothing has reached the service yet. But if an entry for the source inode is in flight with a provisional write, the creation has already gone out under the old name. The service will make the item there, and no later step renames it. The fix is to detect that case by scanning `entriesOf(source.inode)` for `inFlight && write.provisional`. When it holds, I journal a `NamespaceOp` for the inode into the target parent's inode, using `retype` when `renameChangesExtension` says so and `move` otherwise, with the renames and reparents flags taken from the filenames and parent paths. Putting it in the journal, rather than patching the in-flight write, keeps it in order with other renames. The op should wait on the unresolved inode until the creation answers. If the target parent's inode can't be found, I return ENOENT. If the target name is keep-local, I journal nothing: that name is never sent, so the item keeps its creation name and is removed along with the file.

On unlink with `dropLocal`, moves or retypes still journaled for that inode must be dropped too, both from the replica via `removeNamespaceOp` and from `ops_`. I skip any that are already in flight. The creation itself is still out, and the file is deleted once it is made, so sending a rename first makes no sense. Dropping ops can unblock ops queued behind them, so I call `wake()` before replying on the non-held path.

Tests should cover several cases. A create held at the gate, then a rename, should leave the service item under the new name. A rename across extensions should retype. A rename to a keep-local name should send nothing. Rename-then-unlink while the create is held should leave no item and no stray ops. The randomized mount workload should exercise all of these together.